The "write everything to a descriptor" loop is copied in several places and the copies disagree: some retry on EINTR and some do not, and they treat zero-byte writes differently. The service file writer should use one shared, consistent way of writing.

WriteNew in LinuxService opens the target with O_EXCL and then runs its own loop. It retries on EINTR, treats any n <= 0 as failure, saves errno before closing, and returns a "write" PathError with the path. Other copies of this loop vary: two of the stderr writers give up on EINTR, and the rotating writer and config store treat only n < 0 as an error. I want one helper in base that all of them call, so these rules live in one place.

In WriteNew the helper's status is returned as it is after the descriptor is closed. I need to confirm that the helper builds the error before close can change errno, and how it handles a zero-byte write. Then the other call sites need updating, and the rotating writer still has to count partial writes. A test should pin down retry on short writes and EINTR, the path in the error text, and that the descriptor is closed on failure.